The trace writer belongs only to the headless simulator today, and it depends on the headless platform for its record of sound calls. Trace recording should stand as its own piece that any runner can use. It should take sound calls from the game's sound service instead of a platform backend. The trace test must follow the writer to its new place.

The trace writer's header sits next to the simulator, in namespace sim. AppendTickLine takes a vector of plat::headless::SoundCall, which ties trace output to the headless platform. I want to move the writer to record/trace.h in a record namespace, and have the sound service log its own calls. It will keep a SoundCall type and functions to turn the log on and take it. Then the trace depends on shell/sound.h and not on the platform. A wrapper around the headless types would be the other option, but it would keep the dependency I am trying to remove. The simulator's main then includes record/trace.h and uses record::TraceFile.

This test file only needs to follow that move. It includes record/trace.h, calls record::AppendFloat and record::AppendTickLine, and its Line helper takes std::vector<SoundCall>. The assertions stay as they are. Each tick still writes one JSON line that ends in a newline, and tasks still come out newest first with the sentinels left out. That way the move is shown not to change the trace format.